Pasting new text in the viewer resets reading state (read position, pen, canvas, page list, page text, typing timer) with its own hand-written copy of the steps. Fetch completion uses the same steps. The two copies can drift apart. Both paths should start a new text in exactly the same way.

Right now ViewerCommands::Paste pushes page history and takes the incoming text. Then it sets ReadPosition to 1, clears PenPos, clears the canvas with Cls if there is one, sets PageStartList to "1", empties PageText and turns Timer1 back on. The fetch-completed path already has the same sequence as StartNewText, but that function sits in an anonymous namespace in its own file, so Paste can't reach it. So the logic exists twice. If one copy later gets a fix, such as resetting another field, the other would quietly differ.

I'll move StartNewText into the shared viewercommands steps: declare it in ViewerCommandsSteps.h and define it in the steps source. The steps source then needs core/Surface.h for Cls. Paste includes ViewerCommandsSteps.h and calls it. The result is the same reset in both places, with the order kept, so SaveClipText and the status message still come after the reset. A test should check that after a paste the position is 1, the page start list is "1", the page text is empty and Timer1 is enabled.